The SQL printer writes doubles with padded exponents such as 1.5E-07 and 1E+20, not the 1.5E-7 and 1E20 that users write. A CHARACTER column whose length is zero prints as bare CHARACTER, which reads back as length 1. Printed SQL should read back as the same values and types.

Today print_double formats the value into a buffer and then puts it as is. The formatter pads the exponent to two digits and adds a leading '+', so 1.5E-7 comes out as 1.5E-07 and 1E20 as 1E+20. I want a short exponent. After formatting, I find the 'E' and keep a '-' sign. I drop a '+' sign. Then I skip leading zeros, but only while another character follows, so at least one digit always stays. One memmove of the tail, including the terminator, shifts the rest into place. A buffer without 'E' is left alone. I could try to change the format call instead, but standard formatting always pads the exponent, so trimming afterwards is simpler.

In print_data_type, SQL_CHAR prints bare CHARACTER when t->length is zero. That reads back as length 1, so the type changes on the round trip. I will always write the length. The printer test should pin 1.5E-7, 1E20 and a three-digit exponent such as 1.25E+300 printing as 1.25E300.